When many access points answer a broadcast at the same moment, the receive socket can overflow and the kernel quietly discards replies. apctl then reports fewer access points than are really present and gives no hint why. When the kernel drops replies, during discovery or during a row's verification, apctl should print a warning on the interface naming how many were lost and pointing to raising net.core.rmem_max and the README's Troubleshooting section.

Right now discovery simply counts the datagrams it manages to read, for example "discovery ... 4 access points answer". Anything the kernel threw away because the receive buffer was full never shows up, so a crowded LAN looks like a small one. On Linux the kernel can report a running count of drops for a socket, probably through SO_RXQ_OVFL ancillary data on each receive. I plan to enable that, keep the last value seen, and at the end of each exchange (the first discovery and each row's verification) warn with the difference. Making SO_RCVBUF larger alone would not solve it, because the request is capped by rmem_max and replies could still be lost without a word. The warning tells the operator which limit to raise.

The counter is cumulative, so I have to reset the baseline per exchange or a later phase will repeat earlier losses. When nothing was dropped, no warning should appear. The fake network in the tests needs a receive queue limit and must report drops the way the kernel does. The test uses twelve access points and a limit of four. It expects the discovery line, then a warning with the exact count of 24, then the row's answer. The verification warning is checked only by its prefix and the warning text it contains, since how many replies are lost there depends on timing in the fake.